The LHA fuzz target reads heavier than what it does. Its header comment is long and repeats itself. The snapshot walk lives in a free function that only the scratch setup ever calls. A singleton accessor wraps a single static object. Canary files are written through C stdio calls. A named size limit and an extraction-mode local are each used exactly once. I want the target shorter and easier to read, with the same checks: same scratch layout, same seeded links, same skip threshold, same abort conditions. Anyone auditing what the fuzzer guards should be able to take it in at a glance.

Today the target builds a private scratch root once per process. The root holds a canary file, a canary folder with a file inside, a link to an "outside" folder, and a destination folder. The constructor records `before` by calling `state()`, which forwards to a free `snapshot(root, skip)` that walks the tree with lstat and skips the destination. Each input is measured first and skipped if `totalBytes` exceeds `kMostDeclaredBytes` (4 MiB). Then the destination is reseeded with the links in `kSeededLinks`, the archive is extracted with Keep or Replace chosen by `size % 2`, and `check` aborts if anything outside changed, a non-seeded link appears, or a `.velarium-` temporary file survives without being reported.

Nothing here is broken. The problem is ceremony. `snapshot` has one caller and always gets the same two paths, so I can fold its body into `state()` and use `parent` and `destination` directly. The destination test then comes first: disable recursion, skip the entry, or skip it too when lstat fails. That keeps the old order and outcome. The `Node` fields stay exactly as before: mode, size, and mtime zeroed for folders, plus the link target read with an error code so a vanishing entry does not throw.

`Scratch::instance()` exists only to hold a function-local static. I could keep it, but a `static const Scratch scratch;` inside `LLVMFuzzerTestOneInput` gives the same lazy, once-per-process construction with one fewer indirection. All the methods used per input (`freshDestination`, `check`, reading `destination`) are already const, so the const object works. The constructor still fills `before` during construction.

For the canaries, `std::ofstream` temporaries replace fopen/fputs/fclose, which needs `<fstream>`. The old code never checked for a null FILE*, so a failed open would have crashed. The stream version fails quietly instead. That failure would only surface when the snapshot no longer matched, and in a fresh mkdtemp folder it should not happen. The two `rfind(..., 0) == 0` tests become `starts_with`. The file already relies on C++20 for the defaulted `operator==`, so this adds no new requirement. I inline the 4 MiB limit and the `existing` local at their single uses. `4u << 20` is an unsigned int that promotes cleanly against the 64-bit `totalBytes`, so the comparison is unchanged.

The comments shrink with the code. The header keeps what the target guards: a destination beside a canary file, a canary folder and a watched outside link; seeded links at folder and file names; no stray links or engine temporaries afterward; the size skip. The old header's "it is then removed" goes, since `freshDestination` clears the folder before each input anyway. The comment on `check` now describes only the temporary-file rule, because the rest is visible in the code. The shared test header, the containment test and the "mends" test get the same trimming in other places, with small tidy-ups alongside.

To verify, I'd build the fuzz target and run it over the LHA corpus. It should reject and accept the same inputs as before and never abort on benign archives. I'd also plant a stray file in the canary folder by hand mid-run, or a non-seeded link in the destination, to confirm `check` still aborts with the same messages. Stale scratch folders from dead processes should still be cleaned on startup.